In our Qt dialogs, pressing an arrow key while a push button or check box has the focus moves the focus to the next control, as Tab does. Past the last button, for example OK in the data disc type dialog, it goes on into the window's first control. If the user holds Down, the repeats that follow then change the choice in a list or a number field without the user seeing it. Arrow keys on these buttons should leave the focus where the user put it, whether pressed once or held. Tab remains the way to move on. Radio buttons and toolbar buttons should keep their arrow behaviour.

Our application-wide event filter already sends each key bound for a focused control inside an LQtWindowImpl to takeWindowKey first. That catches the window's own keys. Anything it does not take falls through to Qt. Qt's QAbstractButton handles the arrow keys by moving the focus along the chain, the same way Tab does. Once the focus lands on a list or a spin box, the remaining auto-repeats of a held key act on that control. This is how the selection silently changes.

My fix is a second check in the same filter, keepArrowOnButton, called only when takeWindowKey declines. It accepts the event and returns true, so Qt never sees it. I limit it to KeyPress, because the press is what moves the focus. Releases pass through as before. The match is narrow: only Up, Down, Left and Right, and only with no modifier apart from the keypad flag, so shifted or Ctrl combinations keep their meaning. The focus widget must be a QAbstractButton that is neither a QRadioButton nor a QToolButton. Radio buttons use the arrows to move within their group, and toolbar buttons move among themselves. Our own LQtKindButtonImpl can also report kRadioButton, so I exclude that kind the same way PressesFocusedButton does. I need the QToolButton include for the cast.

I considered overriding keyPressEvent on each button class, or changing the focus policy. A single test in the filter covers every button in every window without touching each class, and it sits beside the existing key routing. I also need to declare keepArrowOnButton in the window class header.

The test should open the data disc type dialog and focus Cancel, OK and Help in turn. For each arrow it should send a click, a run of auto-repeat presses and a release, then check that the focus is still on the same button. At the end it should check that the type list's selection has not changed.